When an app is uninstalled, the per-app recent-documents lists that macOS keeps under ~/Library/Application Support/com.apple.sharedfilelist/com.apple.LSSharedFileList.ApplicationRecentDocuments are not picked up as belonging to that app, so they are left behind as clutter. These files should be attributed to the app named by their bundle identifier. That should hold for every file generation: plain .sfl, .sfl1 and the newer .sfl3 variants.

The rules in kSections say which folders are scanned and how their children are grouped. Preferences, Group Containers, Logs and /Users/Shared are covered, but the ApplicationRecentDocuments folder has no rule. Files there such as com.makemkv.makemkv.sfl are never considered, even though each is named after the owning bundle identifier. I'm adding a rule for that path with deep="1" and a file-typed f entry. I put it in the "preferences" group, not a new group. These are small per-app state files keyed by bundle id, like plists in ~/Library/Preferences. Probably the existing separators for that group already strip the extension and match the bundle id, so no new separator logic is needed. I still need to check how the separators treat ".sfl1" and ".sfl3". A trailing digit could stop the suffix from being removed cleanly, or leave "sfl3" glued to the identifier. If it does, the separator list has to learn those extensions too.

In EachClassOfPlacesGoesToTheApplicationItNames I'll add cases that pin down three things for com.makemkv.makemkv. The .sfl file maps to bi:com.makemkv.makemkv. The .sfl1 file maps to it as well. So does the .sfl3 file. Those three cases cover all the file generations. They sit next to the existing MakeMKV entries, so a regression for any one extension shows up on its own.